When files are added to an archive, a file that another program writes to while it is being read can end up stored inconsistently, and the user is never told. A file that grows can go in longer than the size chosen for it. A file compressed in parts can end up with a part that matched against bytes the previous part never held. Editing an archive in place also leaves a window in which another program can replace the archive just before ours is put in its place.

Wanted: the written archive is always whole and consistent. Each file that changed while it was read gets a warning, and the run exits with status 1, but the archive is still written and the usual summary still printed. An in-place edit writes nothing if the archive was replaced meanwhile.

Today `appendFile` takes only a name. It copies as many bytes as `in.identity().size` reports when the file is opened, not the size recorded in the entry when the file was chosen. So a file that grew since then goes in at its new length. Nobody learns that it differed. In `appendParts`, a `changed` flag from any part makes the code drop the parts and re-read the file whole. But a part whose own read was fine can still be wrong. Parts compress against a history taken from the bytes before them. If the file was rewritten between two reads, that history need not equal what the previous part actually held. The current check cannot see this.

To fix it, I pass the whole `ArchiveBuilder::Entry` into `appendFile` and cap the copy at `std::min` of the current size and `entry.size`. I also add a `changed` out-parameter. It is set when the size differs, when the compressed bytes report `packed->changed`, or when `in.isUnchanged()` fails after the copy. The rare re-wrap path, taken when a file happens to start like a compressed stream, passes `entry.size` to `compressFile` as well, so that path is capped too.

For parts, I rename the local flag to `broken` and keep the tail of the previous part. A part is broken when it reports a change or when its `history` differs from that tail. A broken stream is thrown away and replaced by the file as it is now. A stream whose parts chain correctly is still whole, even if the file was touched elsewhere in the meantime. So I keep it, and only mark the file changed, also using `compressor.source(index).isUnchanged()`. This means `Packed` needs `history` and `tail` fields, the compressor has to fill them, and `compressFile` takes a size. I still need to check those against the compressor code. `write` collects the changed file names in a `changed` list and clears it and `caveat` at the start, so that a second write does not report stale names.

For the in-place edit, `writeEdit` currently installs a `beforeCommit` callback. That callback checks `isNamedBy` and only then commits, which leaves a gap between the check and the rename. I replace it with `edit.replaces = archive.file()`, and `write` passes that to `AtomicFile::commit(replaces)`. There the check and the replacement happen together: exchange the names, verify what came out, and swap back if it is the wrong file. Since nothing in `write` sets `problem` before commit any more, the whole-file path can simply take `whole.problem()` on failure.

On the command side, `writeEdit` reports each changed file as a warning through a shared helper that returns `Failure` when the list is not empty. It also tells the caller through a `written` flag whether the archive exists. `runAdd` then prints its summary whenever the archive was written, not only when the status is `Success`.

Tests should cover four cases. First, a file that grows between choosing and writing is stored at its chosen size, warned about, and the run exits 1. Second, a file that shrinks is stored at its new length and warned about. Third, a multi-part file whose parts' history does not chain falls back to the file as it is now. Fourth, an in-place edit whose archive is replaced by another program before commit writes nothing and reports that it was changed meanwhile, while an unchanged source gives status 0 and no warning.